Whenever the main menu is shown, even when it is already visible, it resets itself: it re-enables the buttons, stops the start button, hides the bursts and restarts the clouds. Repeated show calls therefore cut off running animations. The reset should happen only on a real showing, that is, the first showing after its table loads and each showing after it has been hidden.

Today MainMenu::setVisible does the whole setup when on is true and tableTaken is set. tableTaken is set once in tableLoaded and never cleared. So every call with on=true runs the setup again: setMenuEnabled(true), hovering reset to false, the rattle animation reset, startClouds(true). That happens even when the menu is already up, which restarts the clouds and stops things mid-animation. I want the setup tied to a transition from hidden to shown. I could check the base class's visible state, and the instruct dialog is getting a similar !visible guard. Here I prefer a one-shot flag, freshShowing. tableLoaded arms it, a hide re-arms it, and the next show consumes it. This keeps the "after the table came" condition in the same flag as the "after hiding" condition.

Edge cases: showing before the table loads still does nothing, since the flag starts false. Hiding before the table loads arms the flag, so the first show after loading, or a show with no table, could run the setup. That needs a look, because the rattle and cloud lookups should tolerate a missing table. The header comment and field need updating. A test should check that two shows in a row set up only once, and that a hide followed by a show sets up again.